When I open a candidate name from the naming page in the name-analysis window, I see the report but not how that candidate got its 总体评分. I have to go back to the naming page to recall why it ranked as it did. The analysis window should show the candidate's score explanation above the report. When a name comes without one, nothing extra should appear.

The dialog's layout currently holds a hidden, word-wrapped glosses label and then the CompanyNameForm. OpenNameAnalysisWindow copies the birth input and the name parts from NameAnalysisValues into the form and runs exec. The candidate's explained score has no path into the window, so the note is lost. I'll add a scoreNote string to NameAnalysisValues and put a second label in the layout, placed after the glosses label and before the form. It will be built the same way as the glosses label: word-wrapped and hidden at the start. A small SetScoreNote method sets the text with a "评分说明：" prefix and shows the label only when the note is not empty. That handles callers who have no score, such as a plain name analysis, because they leave the field default-empty and the window looks exactly as it does now.

I'm keeping this separate from the glosses label because that label is driven by the form's body text, and mixing the two would tie unrelated updates together. The naming page caller probably still needs to fill scoreNote, so I should check that. A test should confirm that an empty note keeps LabelScore hidden and that a non-empty note shows it with the prefixed text.